Exporting all lists into a folder currently writes whichever files it can and lists the ones that failed. This leaves the folder holding a mix of old and new lists. The export should be all or nothing: if one file cannot be written, none are replaced, and the message names that file and gives the reason. Separately, a window command that throws (for example, when memory runs out) should stop and show a message box. The exception should not escape into the system's code.

Today ExportAllLists goes through each result from AllListsExport::Finish and collects a Failure for every file that was not written. It then reports them all through the vector overload of CouldNotWrite. The export goes on past a failed file, so the folder can end up holding some old files and some new ones. I want Finish to return a single Result. The first failure stops the export, nothing is replaced, and the existing single-failure CouldNotWrite names that file. With that, the vector overload has no callers, so I drop it, and <vector> goes out of this header. The tests should pin down three things: after a failure, logbook.csv does not exist, planes.csv still holds "older", and exactly one CouldNotWrite box appears for stats.csv. Once the blockers are removed, a retry writes all four files and shows no message.

For exceptions, I add CommandStopped(reason), a warning that reads "Could not carry out the command:" followed by the reason on the next line. On Linux, RunWindowCommand wraps each command in a catch-all and returns this message. On Windows, DialogProc and the change-notification path catch the exception and show the same box, so nothing is thrown through a callback.